When the SNMP engine cannot send a request, the error the user sees is often just "Unable to send a message". That applies to unicast requests, to broadcasts sent without a route, and to the per-interface broadcast failures. This text gives no clue why the send failed. The operating system does know the reason, for example "Network is unreachable", and that reason is what the user needs to fix their network setup. Send-failure messages should include the system's reason and keep Qt's text alongside it. The existing message prefixes, such as "Cannot send the request to <address>: ", should stay as they are.

Right now every failed `writeDatagram` call in `UdpEngine` reports `m_requestSocket.errorString()`. That happens in `sendUnicast`, in the no-routes branch of `sendBroadcast`, and in the per-route loop that builds the `failures` string and the `qWarning`. For most send failures Qt gives only the generic "Unable to send a message". The specific cause is still in `errno` just after the failed system call, but nobody reads it.

I'll add a small helper in the anonymous area next to `quoted` that takes the socket and a saved error number. If the number is zero, it returns Qt's text unchanged, so nothing gets worse when errno tells us nothing. Otherwise it formats the error with `std::generic_category().message(error)`. When that text matches Qt's, it is returned once, so the message never repeats itself. When they differ, the result is "system text (Qt text)". Qt's wording stays in the message in case it carries its own detail.

The main pitfall is errno itself. It only means something if nothing touches it between the failed call and my read. So I'll set `errno = 0` immediately before each `writeDatagram` and copy it into a local `const int error` as the very first step in the failure branch. I'll do that before `errorString()`, before building any `std::string`, and before `qWarning`, any of which could overwrite errno. For the same reason I'll build the `QByteArray` before the errno reset, not inside the call's argument list, so its allocation can't leave behind a stale value. The reset also covers failures where Qt refuses the send without ever making a system call: errno stays at zero, and the helper falls back to Qt's text alone. I'm choosing errno over Qt's `error()` enum because the enum mostly collapses these failures into a single generic code, which is the very problem here. I'm using `generic_category` because errno values belong to it. That means adding the `<cerrno>` and `<system_error>` includes.

The per-interface path passes the helper's result back through `QString::fromStdString`, so the "interface: reason" shape and the "; " joining stay the same. The exception prefixes in the unicast and routeless broadcast paths also stay unchanged, so anything that matches on them keeps working.

For tests, the useful check is sending to a destination the system refuses, for example an unreachable unicast target or a broadcast with no usable route. The test should assert that the thrown `SnmpError` text contains the prefix and a system reason rather than only Qt's generic phrase. A unit-level check of the helper could pin three cases: an error of 0 returns Qt's text unchanged, matching texts are not duplicated, and differing texts produce the parenthesised form. The fake-agent and trap tests running on loopback probably exercise only successful sends, so they mostly guard against regressions.